Quitting the program can stall while settings values are still being written, because every atomic file write holds off the quit until its file is in place. A settings value that a later start writes anew should not delay quitting. The stored value should still never be seen half-written.

Today the settings writer calls platform::WriteFileAtomically with only newMode set. That function takes a QuitHold unconditionally, so any quit waits for every value being written. For a settings value this wait buys nothing. The write replaces the target atomically, so a reader sees either the old content or the new. A temporary file left by a writer that died is cleaned up by the next writer of that value, as the existing comment already says. I extend that comment to state that a quit therefore need not wait.

I make the hold depend on a new option that defaults to on. A small file that has no cleanup path of its own keeps its guarantee. Here I pass it off, and the shader program cache, which is also rebuilt if lost, does the same. A test should check that a quit in the middle of a settings write returns promptly. It should also check that the target keeps its old bytes and that the next write removes the stray temporary file.